Plain times and weekday-plus-time labels are built through ICU today, so the first frame has to wait for ICU data to load. These labels should come straight from the locale, drawing immediately. They should read "Monday 3:00 PM" with plain spaces, and the "C" locale should read as English.

Right now shortTime asks the cached formatter for an ICU short-time instance when the skeleton is empty. weekdayTime goes through fromSkeleton with "EEEEjmm". Both therefore load ICU data the first time any time is drawn. ICU also writes its output in ways the locale tables do not: a narrow no-break space before AM/PM, and "Montag, 15:05" with a comma in German. I'll build both strings from QLocale instead. shortTime is the time in ShortFormat. weekdayTime is the long day name, a space, then that same short time. That leaves ICU only for real skeletons and relative dates, and formatter loses its empty-skeleton branch.

There are a few edge cases to match. An invalid moment returns an empty string. An invalid zone falls back to UTC. The C locale maps to English/US, the way ICU treats POSIX. The header comment needs updating to match. Tests should pin exact strings with plain spaces, the German forms without a comma, "3:30 PM" under C, and the chip and booking-list accessible names that currently expect U+202F.